The step-runner and trace-writer test files each carry a test that pins fine-grained details. One checks the exact SDL events that script lines turn into. The other checks the exact line layout of a later trace step. These should no longer be part of the suite, so that it only asserts behaviour that is still meant to hold. The remaining tests stay.

Today ScriptEventsBecomeTheSdlEventsTheMainLoopPolls feeds four script lines ("down a", "up 300", a wheeldown click at 639 479, and "quit") through toSdlEvent. It asserts the event type of each result, plus the key state and keysym of the key events and the mouse button and coordinates of the click. In the trace-writer file, LaterStepsHaveNoLevelAndShowTheContactFlag builds a headless game, sets avatar().inContact, and pushes one level picture. It then checks that writeStep(42, ...) emits six lines, starting with "step 42 hp 3", with a trailing contact flag and a specific entity-line prefix and suffix. Both tests tie the suite to exact field mappings and output formats. I am dropping both whole, not loosening their assertions, because partial checks would still bind the suite to those details.

Before deleting, I need to confirm that nothing else is left relying on these tests for coverage. DeathEndsTheRunAfterTheStepThatPrintedIt and the earlier TraceWriter test stay as they are. Helpers such as script(), makeHeadlessGame() and linesOf(), and includes like the SDL header or <memory>, may become unused in their files. I'll check for unused-function warnings and trim anything now dead. No new test is needed here. I should only make sure the remaining tests still build and pass once the two are gone.